The device test that checks ClearAllAllocatedIndexes destroys each live resource once does not say what shader capabilities a fresh device reports. A back end that reads them could rely on an unstated default. The test should pin down that, by default, neither the vertex nor the pixel shader capabilities are claimed. The test should also stay compact.

Today the test creates a texture, creates and destroys a second one, then creates a vertex buffer, pixel shader, index buffer and vertex shader. It clears the recorded calls and checks the destroy order after ClearAllAllocatedIndexes. It checks that the first texture got index 0 and that m_IndexHandler.m_aFree holds 5 entries. Nothing checks what GetVertexShaderCapabilities and GetPixelShaderCapabilities return on a CRecordingDevice that was never told about shaders. The base device probably reports zero there, but no test holds that.

I'll add one expectation at the end that ORs the two capabilities and requires 0. A single OR keeps it to one line and fails if either side claims anything. That matches the style of the image test, which ORs fields to assert emptiness. To keep the test short, I'll join the four create calls into two comma-expression lines. Creation order stays the same, so indexes 1 through 4 and the expected destroy list do not move.